The resume-store round-trip test in `keepsEveryChoiceAcrossLoads` has grown long. It builds a second, DVD-specific resume point and checks its subtitle choices. It reloads the store twice. It also checks forgetting on a store that was itself loaded from disk.

I want it trimmed to a single reload that still shows four things:
- every choice made for a media file survives a reload,
- a forgotten DVD title stays forgotten,
- another Blu-ray playlist on the same disc counts as a separate source,
- the remembered playlist keeps its position.

The stream-label data table needs similar pruning of near-duplicate rows. The aim is a test suite that reads quickly and is cheaper to maintain.

At present the test first checks that `ResumeKey::ForMediaFile` yields a key. It then remembers three points: the film point carrying audio, subtitle file and volume; a DVD point whose subtitles are set to `Stream` with index 2; and a Blu-ray playlist at 900. It loads a second store and expects three entries. It checks the film choices, the DVD subtitle stream and index, that DVD title 2 and playlist 00801 are absent, and the 900 position. After that it calls `Forget` on the loaded store and opens a third store to confirm the count has dropped to 2. That means three store instances and two separate concerns in one test.

I want to fold the forgetting into the first pass. I call `Forget` on the original store right after the three `Remember` calls. The single reload then expects a count of 2 and no DVD entry. The film point remains the one that carries every user choice, so the DVD point can become a plain `PointAt(700, 2)`. Its separate subtitle-stream checks go away, along with the title-2 lookup. The playlist-00801 check stays, so "another source of the same disc" is still exercised. I update its comment to mention only playlists.

I also drop the separate `film` optional and dereference `ResumeKey::ForMediaFile(media)` inline. The reload lookup already does this, so the test relies on the same assumption in both places. One edge case needs attention: the test now depends on `Forget` on a store that has only remembered, never loaded, writing the removal through to the file. The old test confirmed persistence only for a store that had been loaded. The new assertion, count 2 with no DVD entry after reload, pins that down directly.

Alongside this, the stream-label data table loses four rows:
- "639-1 in German", a two-letter code,
- "German in French",
- "Japanese in English", with an empty locale,
- "blank title", a whitespace-only title with an empty locale.

Other rows still cover the German interface, the French interface, the "ger" bibliographic code and title-only labels. Two of the removed rows probably exercised paths that no other row touches: the two-letter input code and the trimming of a blank title. I still need to check whether any remaining row, or another test, covers those before accepting the loss.